Sheets can only be drawn today by writing every sheet of a plan into files in a folder. Callers need a single sheet's text in memory, byte for byte as a normal pass would write it, without touching any file, and still counted against the run's output budget.

Right now write_sheets takes a folder and a suffix and writes each sheet to disk, collecting exports as it goes. SheetFile, which passes the sheet's text on to its file, is bound to an OutputFile, so there is no way to render one sheet anywhere but a file. Writing to a temporary file and reading it back would work, but it touches the disk and duplicates naming for no benefit. So I loosen SheetFile to take any DrawingSink and declare draw_sheet_text for one sheet index `s`, counted from 0, which collects the text into a string.

The result must match the file exactly, including the panel ids renamed for the sheet, and its bytes must still count against the run's budget so memory output cannot bypass the limit. An out-of-range `s` probably needs a check. There is likely no DXF side here, which still needs a look. A test should compare the returned text with the file that a normal pass writes for the same sheet, and confirm that no file appears.